Reals are the most common script values, and each one now costs a heap-allocated body. We want a real to be held directly in the value handle with no allocation. But a held real has no body, so there is no path from it to a per-script type table. The real, char and boolean types must therefore be the same type records across the whole program, while array types stay interned per script table, so that type identity still comes down to pointer equality.

Today the TypeTable constructor pushes Real, Char and Boolean records into its own deque and then builds the char-array (string) record after them, linking it through records_[1].arrayOf. Real() hands out &records_[0], and so on. Once a real sits inside a 64-bit handle, whatever answers "what is this value's type" has no table to ask. So I'm moving the three scalar records out to program-wide constants, kRealRecord, kCharRecord and kBooleanRecord, with owner set to nullptr. Each table then holds only array records. String() becomes records_[0], built straight over &kCharRecord. Count() and At() put the three scalars first, so enumeration order stays scalars then arrays.

The catch is the arrayOf cache. The shared records are const and shared by every table, so a table can't write its array pointer into them. I'm adding a small per-table scalarArrays_ slot, indexed by kind. It is seeded with the string record for Char. ArrayOf takes this path when the element has no owner, is not itself an array, and passes IsKnownKind. That check keeps kUntypedRecord, whose owner is also null, off this path. Other callers that relied on arrayOf of a scalar, or on a record's owner being non-null, still need a look. Tests should pin down a few things. ArrayOf(Char()) equals String(). Repeated ArrayOf(Real()) calls return one pointer. Two tables give different array records but the same scalar records. At() lists the scalars first.